The converter tests reach their shared helpers under two namespaces. Error text, journal lines and result reprs come from `echo`, binding managed methods goes through `valueecho`, and the object-conversion tests still keep their own copy of the wrapper-type builder. A reader can't tell where a helper lives, and each new test file tends to copy one more piece. The goal is a single support namespace that every converter test file (numbers, bytes, strings, objects) uses the same way for error text, journal lines, reprs and wrapper types. Behaviour and expectations stay as they are.

The number-conversion tests call `echo::take_error_text()` to read and clear the pending Python error as text. They call `echo::last_journal_line()` for the fixture's journal and `echo::repr_of()` to turn a returned object into its repr or its error text. The `round_trip` template uses all three. So do the fixture's `TearDown`, `expect_cases`, and six individual tests. The bytes and string test files do the same. The object test file adds `valueecho::bind` and its own local `make_wrapper_type` with a `creation_slot` allocator. That makes three spellings for what is really one layer of test support.

I'm moving the text helpers into a `support` namespace. `pending_error` says what the call does: it reads the error that is pending. `repr_of_result` makes clear that its argument may be a null result and that the error is folded into the string. Binding moves to `echo::bind`, so `echo` keeps only the fixture-facing side. I considered wrapping the old names or adding using-declarations in each file, but that keeps both spellings alive, which is the problem I'm fixing. Renaming the call sites outright is more churn, but it's mechanical and the compiler catches every one I miss.

In this file the change is only textual. Every call site keeps its arguments and its place in the expression. In `round_trip` that means the "managed " prefix on the echo failure, the journal comparison and the memcmp of the echoed value. The expected strings stay the same too. That includes "RuntimeError: no truth", the import-failure text, the LookupError for an empty handler name, and the write-callback reprs such as "-0.0" and "18446744073709551615". For the tests to keep passing unchanged, `pending_error` has to format errors as "Type: message" and clear the error exactly as `take_error_text` did. `repr_of_result` has to give the same repr-or-error text as `repr_of`, and probably has to keep taking ownership of the new reference the same way. I still need to check both before relying on them.

One case needs care. `ReadingATruthValueCountsAFailureAsTrue` relies on the error staying pending after `fn_read_py_bool`, and only the helper clears it. If `pending_error` did not clear, `TearDown`'s `EXPECT_FALSE(PyErr_Occurred())` would fail after that test and several others. The same holds in `IntSubclassesFailWithTheImportErrorWhenEnumCannotBeImported`, where a stale import error from the first call has to be cleared before the second call is checked. The double-reading test calls `repr_of_result(PyFloat_FromDouble(value))` inside a conditional, so ownership must still be handled there.

Outside this file, the bytes and string tests get the same renames. The object tests drop their local wrapper-type builder and include, use `support::make_wrapper_type` and `support::eval`, and bind through `echo::bind`. The support header that declares these has to exist and be included where the old `echo` helpers came from. I should search the tree for any remaining `echo::take_error_text`, `echo::repr_of`, `echo::last_journal_line` or `valueecho::` so nothing is left half-renamed.

No new test is needed, because the existing expectations are the check. If every converter suite passes with identical expected strings, the support helpers match the old ones: same formatting, same clearing of pending errors, same journal line and same repr. The strongest checks are the cases where an error must survive until the helper reads it, plus the fixture `TearDown`s, which fail loudly if any helper leaves an error pending.